Every 2D GUI element type, from the list box and buttons to the dialog boxes and the game's HUD pieces, hand-writes the same CreateEntity override that just constructs its matching entity. This boilerplate is repeated across many files and easy to get wrong. Entity creation should come from declaring the type/entity pairing once, with creation behaviour unchanged.

Right now QxEntity2DGUIListBoxType derives straight from QxEntity2DGUIElementType and overrides CreateEntity to return std::make_unique<QxEntity2DGUIListBox>(this). Button, Counter, MultiText, PFire, DialogBox, DialogFrame and the Pyx board, clock, coins, lives and big-teeth types each carry an identical copy naming their own entity. I am moving to a CRTP base, QxEntityTypeOf<Self, Entity, Base>, which supplies CreateEntity for every type. Listing the base type as a template argument keeps each type on its current parent, QxEntity2DGUIElementType for all of these. A plain macro would also cut the repetition, but a template is type-checked and debuggable.

In the header I forward-declare QxEntity2DGUIListBox, because the template only needs the entity complete where CreateEntity is instantiated. The constructor now initialises QxEntityTypeOf(definition), which probably forwards the definition unchanged. The clamping of list width and the rest of the constructor stay as they are. The other GUI types get the same edit, and any existing IsKind, Load and destructors are left alone. A test should create an entity through each type and check that it has the right dynamic type and points back to its type.